A screen quad can only be placed by rebuilding it with a position and a colour together. Moving an existing quad should rewrite its corners in the current buffer and leave each corner's colour, including any per-corner alpha gradient, as it is.

Today a ScreenQuad gets its corners through SetQuadAndColor. That call needs the device and writes a colour into all four vertices, so any corner alphas set afterwards with SetCornerAlphas are lost when the quad moves. What I need is an update that touches only the positions. I'll do it through the existing VertexLock<ScreenQuadVertex>, the same way SetCornerAlphas does. Each of the kQuadVertexCount corners gets x and y from the QuadVertex, z is set to 0, and rhw takes the corner's z, matching how SetQuadAndColor lays the corners out. The colour field is never written.

If the quad has no buffer yet, or the lock is not usable, the call simply returns and does nothing; it does not create a buffer. The header needs a declaration with a comment. The test should call it once before any buffer exists, then build a quad, set a vertical alpha gradient, and move it with a non-default z on one corner. It should check that the buffer is the same object, that x, y and rhw follow the new corners, and that the colours still alternate between the full-alpha and zero-alpha values.